Opening a news item today uses a stopgap path. It pushes the item straight into the screen's popup document window and turns on the bar by hand, so the popup is never placed properly. News items should open through the screen's regular popup-document display, starting at the first page, like other popup content.

At present show_news_popup takes the current screen's popup document window. It calls window_show_news_item on it and then screen_show_bars_ex(BAR_POPUP_DOCUMENT, 1). The comment says this is a minimal version meant to last until the popups are built. That path skips the popup placement that the screen code now does. The screen code now re-places a popup document that is still waiting for its page size on each backstop pass, and hit-testing skips such a document. So a news item opened the old way would not take part in that placement.

My fix is to delegate to screen_show_news_popup(issuer, item, 0), which opens at page 0. I keep the guard that there is a current screen and that it has a popup document, so nothing happens without one. I also include popups/place.h here, as the screen file does. A test should check that opening a news item leaves the popup document visible and placed at page 0, and that opening one with no current screen does nothing.